The installer never checks whether its commands work. It writes the installation path and file types into the registry before it copies anything. If the copy then fails, the registry points at a folder that does not hold the suite or its uninstaller. Even then, it ends with "L'installation est terminée" and status 0.

Each step should be checked. The suite should be copied first and confirmed present before the registry names the folder. Any failure should be told to the user, stop the installation, and end with status 1. A rerun over an earlier installation must not stop to ask questions.

Today `main` runs everything through `lance`, which flushes stdout and hands the string to `std::system`, ignoring the result. The order is: the `reg add` of the HKLM key (without `/f`), the path value, the five extensions, the five classes with their descriptions, the Notepad open commands and the verb. Only after that come the copy of the program, the batch file, the `mkdir` of the start-menu folder, Pinolet.bat, and the `copy` of the shortcut to the desktop. Nothing looks at an exit status, so the final message is printed whatever happened.

The real harm is the order combined with the silence. A failed `xcopy` leaves registry entries naming an empty or partial folder, with no uninstaller there to remove them. So I move the copy to the front. I also don't trust its exit status alone: `suite_copiee` opens `uninstaller.exe` and `Utilitaires\Uninstall.ini` under the chosen path. Those two files are what make the suite removable, so their presence is the condition for touching the registry. The path from `choisit` probably ends with a separator, since the composed names are simply concatenated; that still needs a look. The buffer is `TAILLE_CHEMIN + 32`, which is enough for the longer name.

The registry block and the shortcut block become `inscrit_au_registre` and `cree_les_raccourcis`. Each returns false at the first failing command it checks, so `main` reads as three checked steps. Each step has its own message through `echoue`, which adds that the installation is not complete, pauses, and returns 1. The copy message also says that nothing was written to the registry, which is now true. I considered carrying on after a failed registry write and reporting at the end. But a half-written set of associations is exactly what the first message would then have to explain, so stopping is simpler and honest.

Reruns matter because a checked command that stops to ask a question is a failure waiting to happen. The bare `reg add` of the HKLM key gets `/f` like the others, and the desktop `copy` gets `/y`. The `mkdir` of the start-menu folder stays unchecked on purpose: on a second installation the folder already exists and `mkdir` reports an error, which must not abort. A missing folder will show up anyway when Pinolet.bat or the shortcut copy fails. `accent_redir_dos` also stays unchecked, since a wrong code page only affects how accents look.

The commands also need to run the intended programs. `reg` and `xcopy` should come from the system's folder, not from whatever sits in the current folder, which here is where the installer was launched. The shared header in outils/commande.h gives two entry points. `lance_systeme` is for system programs, and `lance` now wraps it. `lance_commande` is for the interpreter's built-ins, so I add `lance_interne` for `copy`, `mkdir` and `cd`. The batch launch goes through `lance_interne` as well. The same header replaces `std::system` in the other tools, the title/colour code and `accent_redir_dos`, so `<cstdlib>` goes from this file. The explicit `fflush` is probably done inside the helpers now; that still needs a look.

A test should pin down several things. A copy missing `uninstaller.exe` must end with status 1 and leave the `Vallorim_light` key and the class entries absent. A second run over an existing installation must complete with status 0 and no prompt. A failing `reg` or shortcut step must stop with its own message. With the verbe test program copied as `reg.exe` or `cmd.exe` into the current folder, C:\plante.txt must stay empty after an installation.